The error-message code in ParseSide is still wrapped to the old, narrower line width, while the project's formatting now allows longer lines. Reformatting tools then keep producing churn here. Rewrap these statements to the current width so the file matches the formatter's output, without changing any message text or parsing behaviour.

ParseSide builds two error strings by concatenation. One is for a length that falls outside 1 to kMaxScaledSide pixels. The other is for text that ParseInt rejects, ending in "not '" plus it->second. Both are broken across three lines at the old width. Under the wider limit, the formatter packs more operands onto each line: the first message fits in two lines, and the second moves it->second up and leaves the closing quote alone on the last line. The same rewrapping probably applies across the related sources, headers and tests, so the whole tree should be reformatted in one pass rather than file by file.

This is layout only. Every literal, the order of the concatenated pieces, the return values and the control flow stay exactly as they are, so no logic moves. The risk to watch is a literal accidentally split or merged while rewrapping, since that would change user-visible text. Existing tests that check these messages, if there are any, should pass unchanged. No new test is needed; a formatter check is what would pin this down.